The class header declares its public interface in two scattered places. One block of public members, the time-source setter and the autoscroll query, sits after the slots. The public interface should read as one block so readers find every accessor together.

Right now the header opens with a public section holding the accessors, such as rtfWords2 and shownZoom. The public slots follow, and after the tmrScroll_Timer slot there is a second public: section with setTimeSource and isAutoscrolling. The second block looks bolted on after the slots. Someone scanning the top of the class sees shownZoom and could assume that is the whole plain public API, and miss the ones below the slots.

I plan to move those two declarations, with their comment, directly under shownZoom and drop the extra public: label. The access level stays public and the signatures, including the inline std::move assignment to m_now, stay identical. Nothing outside the header should need to change, and neither should behaviour. It isn't worth writing a test for. Building the project and the existing tests still compiling against setTimeSource and isAutoscrolling is enough to confirm nothing moved out of reach.